This source file does not follow the project's agreed formatting, and neither do several neighbouring files. Function bodies open their brace on a new line, short guard clauses are split over two lines, and long German messages are wrapped by hand in ways the formatter would lay out differently. Running the formatter on any edit therefore produces large unrelated reflow hunks that hide the real change. Bring the file's layout in line with the project formatter so it comes out clean. The compiled behaviour and every user-visible string must stay byte-for-byte the same.

The file holds the tuning evaluation: `EvaluateTruck` and `EvaluateLoco` score a fuzzy project, `Better` compares scores, and `Describe`, `OneLine` and `Unsuitable` build German text. The logic is fine. The layout is the problem. Every function opens its brace on its own line. One-statement guards such as `if (!bound || !bound->Complete) return AgainstBound::NoBound;` are spread over two lines. Long stream chains are wrapped by hand. The project formatter disagrees with all of this, so anyone who saves the file with format-on-save gets a wall of whitespace churn.

I'm treating this as a pure reformat. I want attached braces on function definitions and short ifs and single-statement loops joined onto one line when they fit. Long expressions should be broken the way the formatter breaks them. Two brace-initialised `Keys` arrays will come out column-aligned, and that is fine. An `if` that carries an `else`, such as the `t.Arrived() == 0` branch in `Describe`, stays on separate lines because the short-if rule doesn't apply there. The header's `LocoFigures` comment alignment and the `Evaluate` declaration, along with the C-export and hint-text files, probably need the same pass so the whole tree is consistent. The hint file is a case in point: its one-line if/else chains get expanded.

I could hand-edit only the worst spots or tweak the formatter config to match the current style. Neither is right. A partial cleanup leaves the churn problem in place. Bending the config toward this file's Allman style would reformat the files that already follow the agreed style. Running the formatter over the whole file and accepting its output is the only way a later run becomes a no-op.

The one real trap is the split string literals. Sequences like `"Stra\xC3\x9F" "e verlassen"` and `"h\xC3\xB6" "chstens"` are split deliberately. A hex escape keeps consuming hex digits, so `\x9Fe` or `\xB6c` would swallow the following letter and change the bytes, or fail to compile. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is safe. I must not "tidy" them back into a single literal while reviewing the result. The same applies to `"\xC3\xBC" "ber"`, `"\xC3\x9C" "berschwingen"` and the `m\xC3\xBC" "ssen` message in `Unsuitable`. I also check that no comment was reflowed into different wording and that the expression `f.WorstX / 0.1 + f.WorstAttitude` and the key order are untouched.

Nothing outside formatting changes. The early-exit conditions in `EvaluateTruck` still compare `misses > allowedMisses`, and those in `EvaluateLoco` still compare `f.Runs - f.Good > allowedMisses`. `Better` still maps NaN to `HUGE_VAL`, and `TruckScoreSteps` still caps at `DefaultMaxSteps`. The guarded `return`s keep their exact conditions when joined onto one line.

For verification, the existing tests should pass unchanged. It would also be worth pinning the text: a test that runs `Describe` and `OneLine` on a fixed truck and loco score and compares against the exact expected UTF-8 strings would catch any accidental merge of the split literals. A CI step that runs the formatter in check mode over these files would stop the drift from coming back.